The Quote and Sprintf tests leave two ordinary inputs unchecked. Nothing confirms that Quote passes every printable ASCII character through unchanged except the double quote and backslash, which it escapes. Nothing covers a format string that ends in a lone "%". Both helpers sit on hot output paths and may be reworked for speed, so this behaviour should be fixed in tests before anyone relies on it.

The Quote cases I have cover the awkward bytes: an encoded surrogate, an overlong encoding and a real U+FFFD. They never run through plain text. A faster path for ordinary bytes could mis-classify one character at the edge of the printable range, for example space or tilde. It could also forget that the double quote and backslash still need escaping. One case holding every character from space to tilde covers all of that at once. Its expected output must escape exactly those two characters and keep everything else as it is, in the same order.

For Sprintf, the existing cases check placeholders, the int64 minimum and a missing argument. A "%" at the very end of the format, with nothing after it, is a boundary where a scanner can read past the end or print a fault marker. I want it to come out as plain text, so "%d%" with 50 gives "50%". Other code is probably moving away from per-line Sprintf calls toward appending. That makes it more important that both helpers keep their current results, and these two assertions pin them.